When a solve finds its answer, the search code still allocates a fresh vector to hold the move directions. That happens after a search that may have run for minutes, so running out of memory at that point would lose a finished result. Every buffer the finish needs should be in place before the search starts. The small public helpers that live in this search file should also move to the file that holds the other public API code.

In `deepen` I already reserve `solution.bounds`, `solution.moves` (to `kMaxBound`) and `solution.error` (to `sizeof kSearchMemoryFailure`) before asking `callbacks.estimate`. That is probably so that reporting an outcome cannot itself fail on memory. The one gap is `deepening->directions(bound)`: it returns a new vector by value, which `finishSolved` then reads. I will reserve a local `directions` vector to `kMaxBound` next to the other reservations. I will change `Deepening::directions` so that it fills a vector the caller passes in, rather than returning one. Its implementation should clear the vector and append within the existing capacity. That is enough if the path length never exceeds the bound and a found bound is never above `kMaxBound`, which the loop probably ensures; I need to check both. Every other caller of `directions` needs a look too, most likely the batch code, and should move to the output-parameter form.

Separately, `version`, `formatMoves`, `formatPosition` and the default `Solver` constructor have nothing to do with deepening. I will move them unchanged into `namespace zelvar` in the file that ends with `moveIn`. Existing tests of solutions and formatting should pass as they do now; a solved position must still yield the same moves.